The category-order test checks each category with its own assertion: 墙, 梁, 板.楼梯, 门.窗.洞, 其他项目 and an unlisted name. When the system directory's ordering changes, the failure output is scattered over several lines and hard to read. The test should report all of these orders together in one comparison, so a wrong order shows at once against the whole expected sequence.

Today the test calls GetCategoryOrder on the system template six times, each in its own EXPECT_EQ. It expects 1, 2, 3, 5 and 11 for the five listed categories and kUnlistedCategoryOrder for 不存在. When the shipped ordering file shifts, each mismatch prints separately, and it is hard to see what moved. The sibling tests are moving toward single whole-value comparisons: joined strings, tuples, vectors and outlines. This test should follow that style. So I loop over the six category names, push each result into a std::vector<int>, and compare it once against a vector literal. That needs the <vector> include.

I keep the exact expected values and the unlisted case, so the coverage stays the same. Only the failure report changes. Class template argument deduction on std::vector({...}) gives a vector<int> here, because kUnlistedCategoryOrder is presumably an int constant; that is worth checking. The later part of the test, which writes a different category_order.json into a temp dir, stays as it is.